Paths that contain umlauts, such as a folder named "Jürgen", come out garbled in the window title, the recent-files list and the open/save messages, because the core text is Windows-1252 and the file system's paths are not. These places should show such paths correctly. Saving onto a folder should also say that the target is a folder and not a file.

Today the decryption routine copies the source into one temporary file in the temp folder, deciphers it into a second one, and reads the result. If the text does not start with "[Kugelwerk", it tries a second decipher in place. Both temporaries come from TempDatei::im_temp_ordner with the "~tipper" prefix. Saving, import and export use the same helper, and saving also uses TempDatei::neben for the file beside the target. Since I am moving path handling onto the shared file layer, so that paths stay in the file system's form and are only converted to Windows-1252 for display, I want one temporary-file type everywhere and not two. So TempDatei goes away and every caller builds a TempFile from temp_folder() with the same "~tipper" prefix and the false flag, then calls path() where it called pfad(). The beside-target case uses LegeNebenZielAn into an optional TempFile, followed by Ersetze.

In this routine only the construction and the accessor change. The error text, the "ja" and "ja, zweifach" markers and the double-decipher check stay exactly as they are. The other callers of TempDatei still need a check so that nothing is left over. The tests should cover a save-as into an umlaut folder: converted back from cp1252, the title must equal "Kugelwerk BL - " followed by the path, and the first recent file must equal the path. A failed open must quote the ".bak" path correctly in its message, the overwrite question must name the file, and the folder-target message must gain its extra line.